HEVC videos whose samples carry extra units alongside the picture, ones the decoder would normally pass over, now fail to decode entirely. They should play like any other file, while a picture with a damaged slice must still be reported as an error, not shown.

When opening an HEVC decoder, openDecoder sets AV_EF_EXPLODE in err_recognition. Without it, the decoder skips a damaged slice and returns the picture as if it were whole. The side effect is that the decoder also rejects a sample that holds a unit next to the picture which it would otherwise ignore. That error reaches us the same way a real decode failure does, so the file is treated as broken. The obvious fix inside this function would be to drop AV_EF_EXPLODE, but that would let damaged pictures through again. Instead I want the video reader to strip those units from each sample before sending it to the decoder, which I'll do in a check I'm calling HevcUnitCheck.

This function keeps AV_EF_EXPLODE exactly as it is. Only its comment changes, so that anyone touching the flag knows the reader's filtering depends on it. I still need to confirm in the reader exactly which unit types the decoder passes over, and make sure the filter removes only those. A test should decode an HEVC sample that contains such a unit and check that it succeeds. It should also check that a sample with a corrupted slice still raises a MediaError.